The drive command plays a scenario with one set of plug-in options per call, so seeing how a KELVRIN.ini setting changes braking means several separate runs and comparing their files by hand. I want `drive --compare`: each `--set` group becomes its own run, and a group can hold several KEY=VALUE pairs separated by commas. Each run keeps its own summary, trace, braking table and chart in its own folder. There should also be one braking table and one chart that show every set together, plus a side-by-side braking report on the console. A plain run should behave as it does today.

Today RunDriveCommand does everything in one straight line. It applies --ini and every --set to scenario.Options, then loads the plugin. It creates the output directory and opens trace.csv. It runs RunScenario with the analyser, trace writer, chart frames and progress attached, then unloads the plugin. Last, it writes summary.txt, braking.csv and chart.svg from a single RunContext and a single-entry RunSet vector. The writers already take a vector of RunSet, each with a name, a context pointer and frames, so they are built to handle several runs. The command only ever feeds them one.

I will lift the body from plugin load to the end of the run into a PlaySet function. It works on a per-run struct that holds the setup, folder, record, analysis, the "options from" text, the option lines and the chart frames. The caller builds a list of these: one for a plain run, and one per --set group under --compare. ApplyOptionArguments has to take the settings list as an argument instead of reading line.Settings. A plain run passes all of them. A compare run splits its own group on commas. --ini still applies to every set, because the function resets the options from that file each time. I will also read the settings of every set before touching the plugin, so a bad KEY aborts with ExitBadInput before anything runs.

Each set's folder is outDir plus the group text, with any character that is not alphanumeric turned into an underscore, so "ATCBrakeNotch=4" becomes "ATCBrakeNotch_4". A plain run keeps outDir itself, so its paths don't move. --compare with fewer than two --set groups is an error that names an example, because a one-set comparison means nothing. Failures are handled differently. A plugin load failure stops everything with ExitPluginFailed. An output failure in one set is remembered in `written`, and the other sets still run. One small difference: the directory-creation failure is now folded into the "cannot write …trace.csv" message, with the error text attached.

After playing, I build a RunContext per set and a RunSet that points at it. The RunSet keeps a raw pointer into the contexts vector, so I reserve that vector up front. Otherwise a reallocation during push_back would leave earlier pointers dangling. Each set writes its own summary from its own context, and its braking.csv and chart.svg from a one-element vector. Under --compare, outDir also gets a braking.csv and chart.svg built from all the sets. Warnings are prefixed with the set name when comparing, so it is clear which run they belong to.

On the console, a plain run still prints its summary. A compare run prints a braking report across the sets instead, through WriteBrakingReport. That function probably needs adding next to WriteBrakingCsv, or at least a check that it exists. The list of written files then prints Summary, Trace and Braking per set, headed by the set name when comparing. Under --compare it adds the combined braking line, then one Chart line for outDir.

Tests should cover these cases:
- --compare with a single --set returns ExitBadInput.
- A group like "A=1,B=2" gives that set both overrides, which shows up in its "options from" line.
- The set folders get the sanitized names and each holds all four files.
- outDir holds the combined braking.csv and chart.svg, and the combined CSV has rows for every set.
- A plain run writes exactly where it did before and prints the same summary and file list.